The test fixtures carry their own private copies of a "read the whole file or throw" helper: one copy in the resources server and another in the soak product code. Fixture inputs that must exist should be read one shared way, with a clear error when the file is missing, and the duplicates should go.

Right now this file has a local ReadAll in its anonymous namespace. It opens the path in binary mode, throws std::runtime_error("cannot read " + path) if that fails, and otherwise streams the whole buffer into a string. ZipText uses it to read back the written zip, and SampleInstaller uses it to load the program binary. The soak code has an identical ReadWhole. TestSupport already has ReadFile, but that one returns "" on failure. A missing sample program would then quietly turn into an empty file inside the archive, so I can't just switch these callers over to it.

I'll put ReadExistingFile in TestSupport next to ReadFile. It checks that an ifstream opens, throws the same message, and otherwise delegates to ReadFile. Then I'll delete ReadAll and ReadWhole and call the shared helper everywhere. The message text stays the same. A test should pin down that a nonexistent path throws and that binary content comes back byte for byte. I also need to check whether this file still needs its fstream/sstream includes once ReadAll is gone.